When a drive dies after the scan has gone back over its unreadable blocks, while the islands read are being scanned or files are being saved, it is still asked for block after block, and each read fails, up to the end of the medium. The scan also does not treat the island it is in as cut short. A file found there should be kept with what was read and reported incomplete. The drive should be checked after a few failed reads and then left alone, and the user should be told it no longer reads.

In ScanRun, islandStop_ is the only notion of where reading stopped in an island. It is set when an island's scan begins, and only when the stream already reports DiedGoingBack() and the island is the last one. FinishOpenScanAtEnd and AskStart both use it. The stream is being changed so that, once going back is done, every kDyingCheck failed requests in a row trigger a re-read of the last good block. If that fails, diedGoingBack_ is set and nothing more is asked. So the drive can now be found dead in the middle of an island that started with a live drive. In that case islandStop_ stays -1, and a file open at the island's end would be finished as if the island had simply ended.

Recomputing islandStop_ inside the block loop would mix two meanings: the stop fixed at the island's start and one learned on the way. So I keep islandStop_ as it is and add a derived IslandStop(). If islandStop_ is unset, an island is being scanned (islandEnd_, its end block, set around the loop and cleared after), and the stream now reports a death, it returns the island's end in bytes. Otherwise it returns islandStop_. FinishOpenScanAtEnd and the stop in AskStart, when the scan did not give up, both use IslandStop(). Clearing islandEnd_ after the loop keeps a later AskStart from seeing a stale end.

For the user, I record whether the drive had already died before the island and log once, after the island, if it died during it. The log gives the source name, its path and the sector from DiedGoingBack(), and says nothing more is read of it. It is skipped if the stream was cancelled. Tests should check that a file open in an island where the drive dies is kept and reported incomplete at the island's end. They should also check that the message appears once, and that the stream asks only about kDyingCheck more reads before asking nothing.